The benchmark and test helpers each prepare a scratch program folder by hand. Each one calls the application-folder setup, points the global settings at an ini file, and then resets a run context. That setup is repeated in many places and relies on process-wide state. Preparing the Panasonic-layout folder should create a single self-contained site in the temporary directory, with velmora.ini as its settings file and error boxes off. Every helper should then build its scratch environment the same way.

Today `preparePanasonicFolder` takes a `RunContext &` and a `QTemporaryDir`. It calls `AppFolder::init` with the name velmora. It points `settings()` at velmora.ini inside the directory, overwrites the caller's run context with defaults, and clears `ShowErrorBoxes`. After that it writes the Panasonic key layout. The folder, the settings file and the run context are three separate pieces of global or caller-held state that must be wired up in the right order. The other benches and tests repeat the same steps. The `Site` type from core/foundation/site.h combines them, so I want this helper to construct one.

The site must outlive the helper and be created at a point the caller controls. Because of that, I take a `std::optional<Site> &` and emplace into it, instead of returning a value. The caller owns the `QTemporaryDir` and has to keep it alive longer than the site. I set `ShowErrorBoxes` through `editContext()`. The key writes probably keep working, but I still need to check that they reach this site's settings and not some leftover global. A test should pin down that a record parsed after preparation uses the Panasonic field positions, and that no error box appears.